In the substance selection window, the Help button and the Help choice in the base-swap message box open generic help, and so does the phases window. Each should open the help page for the substance windows, so users land on the part of the help that covers what they are doing.

Right now frmSustancias calls MostrarAyuda(this) with only the parent widget. It does this in two places: the cmdHelp button handler, and the branch in IntercambiarBases where the informational message box returns QMessageBox::Help. frmFases does the same from its cmdHelp button. The call names no page, so the help opens wherever MostrarAyuda's default sends it. It does not open the substance topic. MostrarAyuda probably already takes an optional page name as a second argument. I should confirm that signature before relying on it.

I'll add a page identifier, "sustancias", as an inline constexpr char pointer in the shared header that holds the substance windows' message texts. Both windows then use one definition instead of each repeating a string literal. Each call site wraps it with QString::fromLatin1 and passes it to MostrarAyuda. The name must match an actual page in the help content, so I'll check that. A test should stub the help display and check that clicking cmdHelp in both windows passes "sustancias". It should also check that answering Help in the IntercambiarBases box passes the same page.